The module that tells the installer, the uninstaller and the registry store where things go is still named after "special folders". Those folders are where programs are installed, the applications menu, the desktop and the user's configuration folder. "Special folders" is probably the older platform term, and the rest of the setup code mirrors current conventions. I want the module, its header and every caller to use the current term consistently, with no old name left behind. Nothing about where files, shortcuts or the registry store end up may change. The existing installer, uninstaller and registry tests must pass unchanged apart from the name.

Today a header and source pair declare a namespace, SpecialFolders. It has four functions. ProgramFiles returns /opt when running as root and otherwise a folder under the user's home. The registry test pins that home folder to ~/.local/opt. Desktop and ApplicationsMenu give the shortcut locations. Configuration wraps QStandardPaths' GenericConfigLocation. The installer app uses these to place the menu and desktop entries. The uninstaller's first pass and RemoveOldVersion use them to delete or trash those entries. Registry uses Configuration for StorePath and falls back to ProgramFiles when ProgramFilesDir is not stored. The installer, uninstaller and registry tests call the same functions to set up and check their folders.

There is nothing wrong with the behaviour. The problem is the name. The rest of this code deliberately echoes Windows setup vocabulary: uninstall keys, ProgramFilesDir, Program Files. The current Windows concept for these locations is probably "known folders", so I want the module to carry that name. I am renaming the files to KnownFolders.h and its source, and the namespace to KnownFolders. The function names stay exactly as they are, and so do their bodies and the header's comments.

I considered a gentler route. I could keep a SpecialFolders.h that includes the new header and declares a namespace alias. That would let callers migrate gradually. But the project is small, every caller is ours, and an alias would keep both names alive indefinitely. That defeats the point of the rename. So I update every include and every qualified call in one go and leave no forwarding header.

The callers I know of are these. The installer app's shortcut creation. The uninstaller's FirstPass. RemoveOldVersion, for the previous generation's ZeltaII entries. Registry's StorePath and its ProgramFiles fallback in QueryRegValue. The registry test, the uninstaller test and the installer test. In the installer test the fixture's SetUp clears the menu and desktop folders and recreates the desktop. Its expectations compare the offered destination with ProgramFiles() plus "/ZeltaIII", and they check where the .desktop entries do and do not appear. All of that just switches qualifier. The build description probably lists the moved source and header by path, so it still needs a look. So does anything else that names the old files, such as documentation or comments mentioning the old term. A project-wide search for the old identifier should come back empty afterwards. I am keeping the include in the same slot in each file rather than re-sorting, so the change stays purely a rename.

For edge cases, the only way this goes wrong is silently. A stale SpecialFolders.h could linger in an include path and still compile some translation unit against the old namespace. So I will make sure the old files are really gone and do a clean build. Behaviour such as the root check, the ProgramFiles fallback when nothing is stored, and trashing the desktop entry rather than deleting it is untouched because the bodies do not change.

No new test is needed. The existing ones already pin what matters. The registry test checks that ProgramFilesDir falls back to ProgramFiles() and equals /opt or ~/.local/opt depending on the user. The installer test checks that shortcuts land in ApplicationsMenu and Desktop under the new qualifier. It also checks that a missing desktop folder is skipped quietly and that the previous generation's entries are removed. The uninstaller test checks that those entries are removed and the desktop one goes to the trash. If all three suites compile and pass against the renamed module, the rename has preserved behaviour.